The sweep dialog opened from the input window can only run a range of ratios, optionally for a family of values of one more input. Users want to map a result over two inputs, each across its own range, from that same dialog. The map should be run and then shown beside the stored runs.

Today SweepRoad::openDialog wires a member check that prepares a ratio sweep request through the sweeper. It keeps the request in an optional. After the dialog is accepted, it checks that the store still fits ratios times family members, then runs. The dialog is gaining a map mode with its own MapCheck and mapMode(). The road has to answer both. I set a map check that prepares the map from main.inputs(), main.constantVolume(), both ranges' x and y, and the session's host. It reports whether that worked, so a bad range keeps the dialog open with what was typed, the same way the sweep check does.

On accept in map mode I hand the prepared MapStudy to runMapOnDesktop and return early. The store-fit test does not concern a map, since a map is held beside the stored runs rather than stored. Preparing the study inside the check mirrors the sweep and avoids preparing it twice. Dereferencing the optional relies on the dialog accepting only after the check returned true, and that needs a look in done(). Tests should type a map into the dialog and compare each point with a single run at its inputs.